The GUI test file does not follow the project's formatting style, and neither do a few other test and source files. Some assertions, test-case tables and long calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce, so each editor formatting on save creates unrelated noise in reviews. I want these files to match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Test expectations, message strings and program behaviour must stay exactly as they are.

The GUI tests currently mix two styles. Some statements are single very long lines: the `Control<QTextEdit>(...)->setPlainText(...)` call, the `paneTop` computation, the three `QTest::mouseClick` calls with the Ctrl+Shift+Alt modifiers, the group-box range-for and the accessibility skip condition. Others were wrapped by hand at arbitrary points. The `EXPECT_TRUE(...) << ...` streams break in the middle of the message, the `Describe` helper chains four `.arg` calls on one line, and the `named` table packs several pairs per row. The other files have the same problem. One case runs the other way: in `FormKeyDown` a condition is split across two lines even though it fits on one, and the formatter would join it.

The cause is simple. The code's layout was not produced by the formatter, so it reflects whoever typed it. I could tidy only the worst lines by hand, but that reproduces the problem. The next person running the formatter would still get a different layout. The only stable fix is to run the project's formatter over these files and accept its output, including the joins as well as the breaks. Examples are the "all" case in the search table collapsing to one line and the `setReading` initializer list moving to its own line after `for (QWidget *w :`.

The risky part is string literals, since the tests compare exact user-facing text. When the formatter splits a literal into adjacent pieces inside `QStringLiteral`, the compiler rejoins them. I still have to check that no space or `\n\r` sequence moves or disappears at a break. The erase question must still read "Do you want to erase flash? " with the space kept at the end of the first piece. The Latin-1 input with `\x80\xA0` and `\x12` must not be split at all. Breaking a hex escape at a literal boundary, or letting a hex-looking character follow it, could change its value, so I confirm that literal stays whole. The tab-order string and the 5000-documents question are already built from adjacent pieces. Only their indentation changes, not their content.

Operator placement also matters for reading, not for meaning. Wrapped `||` and `&&` lines start with the operator. In the label check in `ExpectNothingClippedOrOverlapping`, `label` goes on its own line and the parenthesised alternatives go below it. The grouping of the parentheses must stay the same, or the skip logic would change, so I compare the conditions token by token.

The same pass covers the neighbouring test files and the main-window source. I include them together so the tree is consistent in one step rather than piecemeal. In the source file this means the deferred message-box lambda, the `icons` table alignment, `FormKeyDown` and `setReading`. None of these edits touch logic. The lambda capture, the key and modifier checks and the widget list stay identical.

No new test is needed, because nothing behavioural changes. The existing suites are the check. They must build and pass with the same expectations, especially the dialog-text, decoded-text and tab-order comparisons, because a mangled literal would show up there first. Beyond that, running the formatter again on these files should produce no further changes. That confirms the layout is now the formatter's own and will stay stable.